Every UDP datagram the device driver sends or receives costs more than the data itself. It carries Qt's datagram machinery, which means a sender address object, possible control messages and extra bookkeeping. The link traffic is frequent, so each datagram should cost only the system call that moves it. Endpoint behaviour must stay the same: binding, the reported bound port, filtering replies by the device's address, and send-error reporting.

Right now the endpoint is a QUdpSocket, bound to AnyIPv4 on udpLocalPort_ and read through readyRead. Each read fills a QHostAddress in udpSender_ so that fromRemoteAddress can check it, and QNetworkDatagram is pulled in as well. Keeping udpSender_ as a member already tried to trim this cost, but Qt still does its own per-datagram work. I'll replace it with a plain non-blocking IPv4 SOCK_DGRAM descriptor, udpFd_, watched by a QSocketNotifier. udpActive becomes udpFd_ >= 0, and udpBoundPort returns the cached udpBound_. When udpLocalPort_ is 0, that value probably has to be read back after bind. The sender check probably moves into UdpRead as a compare of the raw sockaddr_in against remoteV4_, so fromRemoteAddress goes away.

On send I build a sockaddr_in from remoteV4_ and retry sendto on EINTR. An unparsable address and a non-IPv4 host (EAFNOSUPPORT) fail in the same way as a refused send. All three go through one helper, udpSendFailed, which probably closes the endpoint and calls onUdpSendError as before. CloseUdp has to close the fd and drop the notifier. Tests should cover the bound port, each error message, that the endpoint closes after a failure, and that datagrams from other hosts are ignored.